The CSV export lists each reading with its number, name, test date, point, value and ISO date, but it never says whether the reading passed. The grid, statistics, report and Excel workbook now treat readings of 0 or below and of 1000 or more as invalid and leave them out of the verdict. The CSV should say the same. Each reading line should end with a verdict, one of "pass", "fail" or "invalid", under a final header column named "verdict". The columns before it must keep their order and content so that existing consumers keep working.

Today the exporter writes the header "number,name,testDate,point,value,isoDate". Each line repeats the component number as a text formula, then the name, the stored date, the point index, the raw value and the derived ISO date. Nothing in the file tells a reader whether a value lies inside the component's tolerance band or is not a real reading at all. The rest of the application now makes that distinction. The grid marks failing cells with "✗" and invalid ones with "无效". The control panel and Excel summary count invalid readings apart. The report leaves them out of the pass rate. So the CSV is the one output that still presents a 0 or a -5 as an ordinary value.

I append the verdict as the last column and do not insert it anywhere. That keeps isoDate at field index 5 and every earlier field where it was, so scripts that read by position keep working. The words are lowercase English, "pass", "fail" and "invalid", which matches the English header names already used. Invalid means a value of 0 or below, or of 1000 or more, the same bounds the report test applies. Otherwise the value passes when it lies inside designValue plus the lower and upper tolerances. I want the exporter to use the same rule as the grid and the report rather than a copy of it. Whether a shared check already exists for that still needs a look.

There is one side effect in the tests. The ISO date check reads field 5 with section(',', 5), which returns everything from field 5 to the end of the line. With a trailing column, that would take in ",verdict" too, so the check must be narrowed to section(',', 5, 5). When the stored date names no real day, the ISO field stays empty and the verdict still follows it. The formula-like text case writes -5, so its line must now end in ",invalid".

The tests should pin down the new header, both with the byte order mark and without it. The sample component lines with values 25 and 87 should carry "fail". The -5 line should carry "invalid". The ISO date should still be read as exactly field 5, so that the new column cannot leak into it.